Text that an input method is still composing (for example Japanese before it is committed) never reaches the game. Edit boxes show nothing until the text is committed. The in-progress composition should reach the window that takes the typing, in Shift-JIS, and show after the caret.

Today a PlatMessage carries only window, message, wparam, lparam and the dropped-file paths. The message set has key down and up, char and command, but nothing for input-method composition. SDL reports composition as SDL_TEXTEDITING events, and these are dropped. I need a new message code for them. I am taking 0x010F, the value Windows uses for composition, so that it fits beside kWmChar and the other codes in the enum. Packing the text into wparam or lparam cannot hold a variable-length Shift-JIS string, so the message gets a string field, the same way it already has paths. The field is empty when the composition is cancelled or committed, which tells the control to clear what it shows.

Beyond this header, the SDL translation has to post the message for SDL_TEXTEDITING, and for SDL_TEXTEDITING_EXT too, freeing that event's text. The window dispatch passes the text to the edit box. The popup's modal loop should treat the message like a key on window 0. A test should push an editing event and check that the message arrives on window 0 with the Shift-JIS text.